The parts combo box in the picture list window is only 34 pixels wide, so when "10" is selected it is clipped and shows as ".0". Every value from 1 to 10 should show in full beside the drop-down arrow so users can read the part count.

Today partsBox_ gets a style sheet with 2px left padding and a 12px drop-down, on a box 34 pixels wide. The comment above it already says that the style's wide arrow leaves room for one digit only. Even with the current tweak, the editable text area is still narrower than "10" needs, so the leading "1" scrolls off and the user sees ".0". The combo box keeps its 34 pixel width, probably for layout reasons, so I want to give the text more room inside that fixed width rather than make the widget wider. Cutting the left padding to 1px and the drop-down to 10px gains three pixels for the line edit. A 10px arrow should still be easy to click.

The test should use the real rendered geometry. It takes partsBox->lineEdit(), shows the window so that layout runs, and checks that its width minus a small margin of 4 is at least the font metrics' horizontal advance of "10". Then it hides the window again. Fonts differ between platforms, so this check is better than a fixed pixel count, and it fails if a later style change shrinks the text area again.